The simulated port misbehaves when the port's file or the process is in an unusual state. A write under a file size limit of zero (ulimit -f 0) can end the program with SIGXFSZ instead of failing with a reason. A write that mends a removed file and does land can still be reported as a failure. portio-out started with standard error closed can end up writing its own complaints into a port's file. --status can answer "reachable" where a real write would be refused, for instance with a link in the port file's place. A file cut short inside its header should be reopened whole. Each case needs a test.

Today the simulated backend trusts the process state more than it should. When a new port's file is grown, or a truncated one is made whole again, the write extends the file. If RLIMIT_FSIZE is 0, the kernel sends SIGXFSZ, and by default that signal ends the program. For a library used inside someone else's process that is the wrong answer. It should be a failed write that carries "File too large", and no SIGXFSZ should be left pending afterwards. The plan is to hold SIGXFSZ back only while the file is being grown. A signal raised during that window is taken back. One that was already pending before belongs to the program and stays. errno is kept so the EFBIG reason reaches the message. The alternative is to ignore SIGXFSZ for the whole process. I reject it because it changes the host program's disposition behind its back.

The second problem sits in PortIo::out. A backend's write can mend things on the way, such as a removed folder or a replaced file, and note what it found in m_lastError. It still returns true because the byte landed. out only checks for a false result, so that note stays in lastError and looks like a failure to the caller. Clearing m_lastError on success fixes this. The port entry is still erased only on a real failure.

Third, descriptor numbering. If portio-out starts with fd 2 closed, the first open the library makes takes descriptor 2. That could be the trace FIFO, the folder, or the port file. Any later complaint to standard error then goes into that file. Every open the library makes (trace, parport device, sim folder) should return a descriptor above the standard streams. The test reproduces the case with a trace FIFO that has no reader, so the trace complaint is actually emitted while stderr is closed. It then checks that port 888 holds exactly 0x5A.

Fourth, --status. In the Sim case, portStatus only checks that simFolder resolves, so reachability is declared without touching the port. I will have it open the port the way a write does, through SimPort::open. That way a full filesystem, or a symlink standing where port-889 should be, shows up the same way in --status as in a write. I will also open the folder itself with O_NOFOLLOW and O_DIRECTORY, check it with fstat, and open the port file relative to that descriptor. The test puts a symlink to port 888's file at port-889. It expects exit status 1 with "not reachable: port 889 (0x379) (simulated)" from --status, and exit status 1 from a plain write.

There is one edge case around truncation. A file cut to 5 bytes, inside its magic, is still the port's own file, and the next process that opens the port should make it whole. A foreign two-byte file "hi" must be refused and must not even grow. The opening code probably has to tell a prefix of the magic apart from other content. I still need to look at how it reads a short header.

The tests should pin these down. In-process writes with the limit at 0 must fail for both a new port and a truncated one, with the port label and "File too large". No SIGXFSZ may be pending afterwards, and a write after the limit is restored must succeed. Under "ulimit -f 0", portio-out must exit with status 1 and say "File too large". After the file is removed and a period passes, PortIo must report an empty lastError and read back 0x02. The 5-byte truncation case must be reopened whole, so that a write from a later open is seen by the reader.